Internet radio stations served over HTTPS with a certificate no client should trust still open and play today. Such stations should be refused, while ordinary stations, redirected addresses and playlists keep working. The tests around stream opening and title decoding should stay tidy and consistent with the project's formatting.

The station options passed to FFmpeg set reconnect behaviour, timeouts, ICY metadata, the probe size and the user agent, but nothing about certificate checking. So an HTTPS station with a self-signed certificate probably opens like any other. I plan to ask for verification in those same options rather than checking certificates myself. Testing this needs the loopback stream server to serve HTTPS with a throwaway certificate. Because such a test runs a second server next to the fixture's, each server needs its own log and port files, and its URL must carry the right scheme. A test should show that opening the untrusted server returns 0, and that an address that moves to "/utf8" still plays and opens that path exactly once.

In this title-decoding test nothing changes in behaviour. I plan to run the formatter over the touched test sources, realigning the rows and trailing comments of the TextToUtf8 case table. The cases stay the same: Windows-1252 fallback, a cut UTF-8 sequence, and an encoded surrogate.